When a user drags a script's dialog to a new place on the screen, the variables bound to its X0 and Y0 should follow the move. A modal dialog closed by OK, or a modeless one closed by its close box, should leave those variables at the place it was left, in character cells, so the next dialog made from them opens where the last one stood. Today this round trip is not checked on a real X display. It matters because scripts rely on dialogs reopening where the user put them.

The dialog-control tests already drive real X windows through a DisplayUser. They find windows by title, wait for them to be ready, confirm them, close them by the close box, and check the values a script writes to v.txt. What they do not yet cover is moving a dialog. Nothing checks that a dialog's X0 and Y0 variables are written back after the user moves it and then closes it, or that the next DLG given those variables opens at that spot. I want one script that runs three dialogs in turn. First is a modal "Moved" one with an OK button. Second is a modeless "Open" one with a WINdowhandle, which the script waits on in a loop with SYSTEM(WAIT=50) until W turns 0. Third is "Again". The script writes X1, Y1 (the place after the first move) and XP, YP (after the second).

To move a window the way a user drag would, I can ask the window manager directly. I send a _NET_MOVERESIZE_WINDOW client message to the root window, with SubstructureRedirect and SubstructureNotify masks set. Its flags are static gravity, so the coordinates are the client area's corner, plus x and y present and a source of 2, the user or pager. I do this rather than XMoveWindow because a direct move might bypass the path the toolkit watches for user moves. After sending it I sync and wait until XTranslateCoordinates of the window's origin to the root reports the expected corner. Because the toolkit may notice the move only later, I call ready again before confirming.

Where each new dialog opens is the key check. X0 and Y0 are stored in layout units, probably character cells, so converting back to pixels can lose a pixel. I therefore allow a tolerance of 2 pixels in each axis instead of requiring an exact match. The helper reports which dialog was off, and by how much.

The modeless case has its own edge. It is closed by its close box, not by a button, so I have to wait until its window is gone before looking for "Again". Its place must still be written back even though no button ended it. That is also why the script's loop waits on W: the handle has to clear before the run goes on.

For the values themselves I read the four numbers from v.txt with sscanf, asserting that all 4 parse. Exact cell values depend on font metrics, so I check direction only. Both moves went right and down, so X1 is above 10 and Y1 above 5, and XP and YP are above X1 and Y1. The test needs <cstdio> for sscanf and <cstdlib> for std::abs.

I also take a screenshot of the root window once "Again" is up, which helps when a position is off. The test then confirms that dialog, waits for the main window to be ready and quits it. It expects finish() to return 0.